The layouts panel shows a nested layout but gives no way to export it. Users who want to cut or hand off a single layout have no route from the view to a DXF or shape file. The panel needs a "Save this layout as DXF..." control next to the layout, zoom and grid pickers. It should act on whichever layout is selected and be available at all times. When there is nothing to save, the user should get a notice rather than find the control disabled.

LayoutPanel now builds a row of captioned combo boxes for layout, zoom and grid, a row of checkboxes, and the canvas with its scroll bars. Nothing in it starts an export. The panel only knows about display. File choice, dialogs and the writing itself belong to the main window, which owns the job and holds the DialogService. So I don't want the panel to save anything. It should emit a saveLayoutRequested signal, and MainWindow connects that signal to its own save routine. The panel stays a view, and the command decides what to do when no layouts exist. That is why the button stays always enabled and I add no code to keep it in sync with the layout list.

The button goes at the right end of the controls row, after the stretch, aligned to the bottom so it lines up with the combos and not with their captions. I also expose the button through a getter so tests can click it. I add visibleHeight(), which returns the scale height of the canvas surface once a frame has been drawn and 0 before that. The main window probably needs it to work out a sensible text height or print scale from what the view shows. The header needs the forward declaration, the member, the getter and the signals section.

A test should check three things. Clicking saveDxfButton() emits saveLayoutRequested exactly once. The button is enabled even with an empty state. visibleHeight() is 0 before anything is drawn and positive after a layout is drawn.